The pty simulator serves only one counter, so nothing can exercise a real RS485 setup where several counters share one line and each answers only its own address. I want pp_sim and the tests to be able to put several simulated counters on one bus, with the client seeing every answer from the one pseudo-terminal. Multi-device polling and address handling can then be tested without hardware.

PtyServer now holds a single SimCounter reference. service() reads a chunk from the master and checks the line speed against that one counter with speedMatches(). If the speed matches, it feeds the bytes to the counter and writes back whatever takeOutput() returns. To model a bus, every counter has to hear every frame, because on RS485 it is the receiver that filters by address, not the server. So I keep a vector of SimCounter pointers and loop over it. Each counter's answer is appended to one output buffer, and that buffer is written out as before. speedMatches() takes the counter as a parameter, since each device on the bus can be set to its own baud rate. A counter at the wrong speed hears nothing, just as one does now.

I am adding a second constructor that takes the vector. The original constructor stays and makes a one-element bus, so existing callers keep working. withCounter() still locks the mutex and hands out counter_, which I now describe as the first counter. Having counter_ point at bus.at(0) means an empty vector throws instead of leaving a dangling reference. pp_sim needs to accept a comma-separated list of addresses, reject duplicates, and route stdin commands to all counters or to one. Tests should check that only the addressed counter replies, and that a counter at a mismatched speed stays silent while the others still answer.